When reads hold the write-ahead log from starting over, it can end up well above the size we normally keep but below the size at which the read connections ask the writer to empty it. If the shop then goes quiet, nothing more commits and the log never reaches that size, so a large log sits on disk indefinitely. A quiet shop should not keep a large log. Once the commits stop for a while and the log is still above what we keep, it should be emptied and cut back, the same as when the log grows past its bound.

Today the keeper thread in ReadConnections wakes only when log_wanted_ is set. That happens either when a writer commit finds the log past kLogEmptyAtBytes or on the keeper's own retry, and otherwise it blocks on changed_ until closed_ or log_wanted_. A log that passes kLogKeptBytes but stops short of kLogEmptyAtBytes is never acted on once commits stop. That is the case where a read snapshot held across writes prevented the restart. Nothing else drives a checkpoint when nothing is committing, so the file stays large.

I want the keeper to notice quiet. The commit hook already knows the frame count, so it can record it in an atomic log_frames_, along with the steady-clock time of the commit in last_commit_ns_. When frames exceed kLogKeptBytes / frame_bytes_, the hook sets a quiet_watch_ flag. Only the transition to true takes the mutex briefly and notifies, which keeps the common commit path free of locking. I fold the keeper's wait into a wait_for_work helper. With no watch it waits as before. With a watch it waits until last commit plus kLogQuietAfter, set at one second, and rechecks because later commits push that deadline forward. When the time has truly passed, it clears the watch and sets log_wanted_ if the recorded size is still above what we keep. The existing pause_and_empty path then does the work unchanged, so the writer-never-waits rule is untouched. A timer in the writer would be the other option, but the writer has no turn when nothing commits, so the keeper is the natural place.

There are edge cases. The writer's own truncation in writer_turn should reset log_frames_ to zero, or a quiet check would empty an already empty log. closed_ must still break the loop promptly. The watch flag is cleared before the size check, so a later large commit re-arms it. The header comments in both headers should mention the quiet case. Adding kLogQuietAfter beside the other bounds needs chrono.

I also add a leases() counter for tests and figures, bumped on both lending paths. The test should hold a read open across about 8 MiB of writes so the log lands between kept and empty-at, then expect logs_emptied() to reach one, the log file to be zero bytes, and a fresh lease to see all rows.